The group-lookup and reference-checking logic of the results reader is copied in several entry points. GRES73, REWIND_DATA_GROUP, GREM73_R and GTXT73 each do their own data-group lookup, set error 7309 and print the "Pointer table does not exist" message. GRES73 also works out the table entry for one, two or three references by itself. Any fix to these checks has to be made in every copy, and the copies can drift apart. I want each of these done in one shared place, with the error codes, messages and recorded current references kept exactly as they are now.

Today GRES73 calls DATA_GROUP_LOOKUP and treats IND 0 as a missing pointer table. That path sets IERR to 7309 and, at trace level 1 or higher, prints the message with the eight-character name. REWIND_DATA_GROUP, GREM73_R and GTXT73 repeat the same block word for word. GRES73 then checks the references. One reference must lie between 1 and NWTAB. Two or three references must fit within NWALL, NWAL2 and NWAL3, and for these NWALL must be at least 1. It computes the entry offset from IPTAB in 64-bit arithmetic. When the references are valid it stores them in IDSEQ, IDSQ2 and IDSQ3.

I am putting this into two functions next to the other shared record helpers and declaring them in the shared header. The lookup function sets IERR itself and returns false, so each caller becomes a one-line early return. The status value from DATA_GROUP_LOOKUP was never read by any caller, so it stays inside the helper. The locate function returns only valid or not. GRES73 keeps its own 7305 message, because the text uses a "where" string that only GRES73 builds. The helper must store the current references only after the bounds pass, and must keep the int64 widening in the offset, as the code does now. GREM73_R probably needs the locate step as well. It also keeps its own 7321 check for an incomplete two-reference table, and I need to look at the rest of that function.

A test should check that an unknown group still gives 7309 with the same trace text. Out-of-range references should give 7305 and leave IDSEQ unchanged. For one, two and three references, both the computed entry and the stored current references should match what GRES73 gives now.